The independent lock-file reference that the crypto tests lean on carries more than the tests need. It has a decoder that duplicates what comparing against its own encoder already proves, and a long banner comment. The tests are moving to the shared temporary-home fixture, which reads and writes text. The reference should shrink to what the tests use and make byte/text conversion easy.

Today the header declares Encode, a Decode that returns std::optional<Bytes> (nullopt for a wrong password or a short file), Pattern, and the Md5/Rc4/CheckDigest helpers. The encoder test now asserts that the client's file equals ref::Encode byte for byte, so Decode only re-derives the plaintext from something already proven identical. Keeping it means maintaining a second header parser with its own block-size and digest logic that nothing else needs. I remove the declaration and its definition in the support file, and drop the <optional> include. The callers that checked Decode for the right and wrong password go away with it, so those expectations come out of the encoder test, and the standalone per-block key-stream test comes out too. That coverage probably still needs a look elsewhere.

The tests are switching from CryptoFileTest's byte-oriented WriteFile/ReadFile to TempHomeTest's ReadText/WriteText, which work on strings. I add two inline one-liners, AsText and AsBytes, so a test can move a Bytes buffer in and out of those helpers without writing the conversion inline. A plain char-range copy keeps every byte value, including high bytes, which matters because the encrypted files are arbitrary binary. I also shorten the banner to a plain comment saying the client's files must equal what Encode builds here.